The program handles only a few signals: the end signals (SIGINT, SIGHUP and the like) and a set of crash signals. Any other signal whose default is to end the process, such as SIGUSR1, SIGALRM or a real-time signal, kills it with the camera port still at its exposing level. SIGPIPE and SIGXFSZ kill it outright. Ctrl+Z freezes it mid-exposure with the port held, and SIGTRAP and SIGSYS are not covered. All of these should end the run cleanly, or be survived. A stop should rest the port, put it back on continue, and keep the port and image logs truthful.

The end-to-end suite covers SIGINT and SIGHUP during exposure and readout. The crash test loops over SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGQUIT and expects each to rest the port and die by its own signal. Nothing pins down what happens for the many other signals a user, a shell or another program can send. On POSIX the default action for most of them is to end the process, so the camera is probably left exposing with no image written and no log line. I want every such signal to be a request to end, the same request Exit makes. The test that matters is that plat::terminationSignal() reports the signal afterwards.

Requests to end are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGXCPU, plus the real-time range from SIGRTMIN to SIGRTMAX. SIGRTMIN is evaluated at run time rather than being a fixed constant, so the handler setup has to loop over that range at run time too. SIGTRAP and SIGSYS are closer to crashes, so they go on the crash list and die by their own signal after the port is rested. SIGKILL and SIGSTOP cannot be caught, so nothing is promised for them. In the end-to-end cases I add SIGUSR1 during exposure and SIGALRM during readout, which shows the new handling reaches the real loop the same way SIGINT does.

SIGPIPE and SIGXFSZ are different. Turning them into an end request would lose a night's run over one failed write. Ignored, the write simply fails with EPIPE or EFBIG, which the program already has to report. The death test raises both inside a child and checks that it prints a termination signal of 0 and exits with 0.

Ctrl+Z is the hard one. The process must actually stop, but first the port has to be rested, so the handler rests the port and then stops the process with the default action. If no port is open it has to say so: "noctil: stopped: no camera port was open". Testing this needs care, because the kernel discards SIGTSTP sent to an orphaned process group. The death-test child therefore forks a job into its own group with setpgid and waits for it with WUNTRACED. It checks WSTOPSIG is SIGTSTP, sends SIGCONT, and expects exit code 7, so the stop and the continue are both observed. The child must leave with _Exit so gtest's machinery does not run twice.

After a continue, the program's port level has to come back, and the logs must not lie about it. My plan is that the stop handler only records that it rested the port. The main loop then writes the program's level again and moves the exposure start to the moment the process went on; the readout is not postponed. The end-to-end test runs a 2000 ms exposure with Record chosen at 500 and calls plat::notePortRestedByStop at 1500, as if the stop ended at once. It expects 0x0B at 500, 0x00 at 1500 and 0x0B again at 1500, then 0x09 for the readout when the original exposure time is up. The image log's exposure span should be exactly 1,000,000 µs, integrating since the stop ended.

The new includes cover this: the wait headers, cstdio, cstdlib, fstream, the image log parser and the port timeline helpers. Whether the handler code writes the stop message with async-signal-safe calls still needs a look.